When the server refuses an access code and the importer asks for it again, the prompt looks exactly like the first one. The user can't tell the last code failed. They also don't see the server's message, which may say how many tries are left. Wrong codes count toward a ban, so the re-prompt should say the code was rejected and show the server's reason.

Right now TWindowQuestions::AccessCode gets a flag saying whether this prompt follows a rejection, but it drops that flag by leaving the parameter unnamed. TSignInDialogs::AccessCode then always calls AskAccessCode with no context. So the flag exists upstream and gets lost on the way to the dialog. I'll add a `rejected` parameter to TSignInDialogs::AccessCode and forward it from TWindowQuestions.

When `rejected` is true, I build a sentence from client.ErrorMsg(), trimmed. I do this before RunOnThreadOf so the client is read on the calling thread. An empty reason ends the sentence with a period; otherwise the reason follows a colon. The text goes to AskAccessCode as a new argument, so that function and the dialog need a way to display it. A first prompt passes an empty string and should look unchanged. A test should drive a wrong code against the sim and check that the re-shown dialog carries the rejection text, with the server's reason when one is given.